Loading a prescanned form makes two allocations for every series, one for the header and one for the data. Most of these series are small, so loading costs more than it should. Copying objects already puts a small series' data in the same block as its header. Loading should get the same benefit.

The helper that puts short data in the header's block is local to the copy code, where it is called `new_copy_target`. The reader in the prescanned loader calls `new_series` directly, so each small block or string it builds costs a second `gc_alloc`. I am moving the helper next to `new_series` as `new_series_for`, keeping the 128-byte `kInlineData` limit. I am also swapping its hand-written size formula for `data_bytes`, so the rule for the size of the data area is defined in only one place. Text keeps its extra terminator byte, and a series of length zero still gets a capacity of 1. Data larger than the limit still goes through `new_series`. The `static_assert` on alignment moves with the helper. `copy_series` and the reader both call the new function.

The block comes zero-filled, which means text ends with a zero byte and cells start as none. With that, the reader can drop `clear_cell` and set the length once, after the cell loop. Growing a series later moves its data to a separate area, as it does now. Tests should round-trip short and long blocks and strings through the prescanned form. They should include an empty block, sizes just under and just over 128 bytes, and a series that grows after loading.